When "debug on" is active in the UCI session, there is no way to see which position the engine actually set up after a "position" command. Debug mode should echo each successfully installed position back as a FEN info string. This lets a GUI user or tester confirm that moves were applied as intended.

Right now commande_position calls installe_position on the board. If no fault comes back, it records the text in s.position and returns without reporting anything. On a fault it writes an info string saying the position stays as it was. The debug flag in SESSION_UCI is described only as "a few more info strings", and nothing ties it to position setup. When debug is on, I want the success path to report the resulting board. The most direct source is CEchiquier::CreeForsythe. Echoing the raw command text would not show what the moves produced, so I use the board state instead.

I only do this after a successful install, so a faulty command reports its fault and never prints a stale FEN. The buffer size passed to CreeForsythe needs to be large enough for the longest FEN it can write, and I still need to confirm that. The comment on the debug field should say what it now does. A test should check that with debug on, "position startpos moves e2e4" produces an info line with the expected FEN. It should also check that with debug off, or after a faulty command, no FEN line appears.